The test that resizes the simulation canvas and the editor map canvas to zero area proves nothing. It only ends with a SUCCEED message saying no division by zero happened, so it would still pass if a frame were drawn into a canvas with no width or height. The test should check that no frame is drawn in each view mode and at each zero size, for both canvases. For the editor map it should first confirm that a map with an area does get drawn, so that a skipped frame actually means something.

Right now the test loops over VIEW_3D, VIEW_LINES_2D and VIEW_FLAT_2D. For each mode it resizes the canvas to 300×0 and then to 0×300 and calls redrawViews. Then it zeroes editCanvas and redraws once more. The only check is that nothing crashed. A regression that draws anyway, or that divides by the zero side and gets a non-finite result without trapping, would go unnoticed. I need something observable for each canvas.

For the simulation canvas I use the GL viewport, because a drawn frame sets the viewport to the canvas size. Before the loop I make the canvas current and set the viewport to an odd value, {1,2,3,4}. After each zero-size redraw I read GL_VIEWPORT back and expect it to be unchanged. The failure message names the mode and the size, so a failure points at the exact case. I fold the two sizes into a loop over pairs, which needs utility and algorithm for std::pair and std::equal. For the editor map I use the window's editorMapFrames counter rather than the viewport; it still needs a check that this counter exists and counts frames. The map is probably drawn only while its page is shown. So I switch tabBook to page 2 and pump events until configFrame is shown.

The edge case is a vacuous pass. If the map page were hidden, or if editorMapChanged did not mark the map as dirty, the counter would stay flat anyway. So I first assert that one redraw with a real area adds exactly one frame. Then I resize to 0×0, mark the map changed again, redraw, and expect the count to stay at that value. The helper that reads the viewport uses ASSERT inside a lambda. That only returns from the lambda, which is acceptable here.